Opening a damaged layout file can load a symbol object whose centre or size is wildly out of range, for example one flipped bit in a coordinate. Later rectangle, handle and device arithmetic on those values then overflows 32-bit integers. Such records should be refused while the file loads, and real layouts must still open, including ones that keep objects well beside the plate.

Today CSymbolObj::Serialize reads x, y, cx and cy as 32-bit integers and stores them straight into m_ptCenter and m_size. Nothing checks their range. Every later sum, such as the bounding rectangle from centre and half-size, handle positions and device mapping, trusts those numbers. A value near the 32-bit limit, like 2147483348 where -300 was meant, makes those sums wrap. The right place to stop it is the load, because that is the only place bad bytes come in. Clamping instead would quietly move an object somewhere nobody put it. Throwing CArchiveException with genericException matches how other broken records are handled.

The bound has to be loose. Plates are at most 9000 units a side, but older layouts may keep objects beside the plate. A limit of ±2,000,000 on both centre and extent, which is 20 m, is far beyond anything real and still leaves headroom below the 32-bit limit for the sums. Both ends are inclusive, and negative sizes are allowed within the bound. Subclasses that read their geometry through this base, such as the picture object, probably get the check for free. A test should reject one-bit-off and just-past-limit values and accept exactly ±2,000,000, checking the resulting rectangle.